The Win32 compatibility layer gives no way to rename or move a file. Code that writes to a temporary file and then swaps it into place, replacing the old one in a single step, has no way to run. The layer should offer the usual rename call. It should replace an existing file only when asked, and never replace a folder or a read-only file. It should report the platform's error codes, including a distinct code for moves across file systems.

The header already declares file calls such as DeleteFileW, GetFileAttributesW and SetFileAttributesW, but it has no rename. I am adding a MoveFileExW declaration along with the two flags callers use here: MOVEFILE_REPLACE_EXISTING (0x1) and MOVEFILE_WRITE_THROUGH (0x8). I am leaving out the copy-on-cross-device flag on purpose. The layer should not try to copy between file systems. It should fail with ERROR_NOT_SAME_DEVICE (17), and that constant goes in next to the other error codes. The errno translation then needs EXDEV mapped to it. I document the semantics at the declaration so callers know there is no copy fallback.

A plain POSIX rename replaces an existing target without being asked, so the implementation probably has to check the target first. It must refuse with ERROR_ALREADY_EXISTS when no replace flag is given. It must refuse with ERROR_ACCESS_DENIED when the target is a folder or a read-only file. Write-through probably means syncing the directory after the rename. Tests should cover several cases: a fresh name, replacing with and without write-through, a taken name, a folder target, a read-only target (skipped where read-only is not enforced), a missing parent folder giving ERROR_PATH_NOT_FOUND, and a missing source giving ERROR_FILE_NOT_FOUND. When a move is refused, both names must be left untouched.